Several output and export source files break the project's layout rules. Some lines run well past the column limit, and some includes are out of alphabetical order, for example the text_table include before number_text, and chart.h placed after the series headers. The code should follow the project's formatting so that the formatter's check passes and reviews are not cluttered by layout noise. Behaviour must not change.

In this file, the declarations of store_show_quit and run_curve_export are single long lines, and so is the show_message call in report_stored. The include of output/text_table.h sits above common/number_text.h, which breaks sorted include order. The header that declares these functions has the same long signatures. Files nearby have the same long lines: series_print, the store_copy messages, and locate_program_files, and series_print also has unsorted includes. The cause seems to be edits made without running the formatter, not a logic fault. I plan to wrap at roughly 100 columns, align parameters under the opening parenthesis, break before a chained .arg, and sort the includes within each group.

Rewrapping by hand would drift from what the formatter produces. Running the formatter over the touched files and keeping its output gives a consistent result. Declarations in headers must match their definitions, and the default before_show = {} stays only in the header declaration. The only test is a clean rebuild with unchanged results and a clean pass of the format check. No message text or condition may change.